The text panel misbehaves in several small ways. The line box can keep old text after a paste, a new design or another selection, and it can be typed in when no text line is current. Choosing the font the combo already shows does not apply it to the selected lines. Opening the Edit menu with Alt leaves Cut and Copy greyed out, because the box has lost its selection. Typing words instead of a number in the "more lines" dialog is read as zero lines. Each of these should work as a user expects, and bad input should get a clear message.

Today the line box, txtTekstlijn_, is only refreshed in two places. One is when the picture emits LijnGekozen. The other is the StapGezet handler after undo or redo, which sets the text from b_.HuidigeLijn() when that is not zero. Any other change of the current line leaves the box as it was. Examples are pasting several lines that ends on a figure, a new design, or a selection change in the picture. The box also stays enabled throughout, so the user can type into a box that belongs to no line. I will add ToonHuidigeLijn and call it from StapGezet, from Bewerker::GeschiedenisVeranderd, from EtiketPlaatje::SelectieVeranderd and once in the constructor. It checks that the current index is in range and is a Tekstlijn. It sets the text and enables the box only in that case, and otherwise empties and disables it. GeschiedenisVeranderd probably fires on every keystroke too. To avoid resetting the cursor while the user types, I only call setText when the text actually differs. LijnGekozen must also enable the box, because it may have been disabled just before.

The font combo is connected to currentIndexChanged. That signal does not fire when the user picks the font already shown, so a font cannot be pushed to a multi-line selection whose first line already has it. It also fires when the controls are filled programmatically. QComboBox::activated fires on every user choice and only then. That matches what cmbLettertype_Click is meant to do, so I switch to it rather than adding guards.

Cut and copy come from menu handlers in the figure panel. They read the box's selection directly. Pressing Alt moves focus to the menu bar with Qt::MenuBarFocusReason, and the line edit drops its selection on that focus-out. By the time the Edit menu is built, nothing is selected. I will install an event filter on the box. On a FocusOut with that reason and a selection, it stores begin, length and the box's text in an optional. On the next FocusIn it restores the selection in a zero-delay single shot, because the line edit's own focus handling runs after the filter. It only does so if the text is still the same, since a stored selection of another text means nothing. The figure panel then asks TekstvakSelectie and KnipTekstvakSelectie instead of touching the QLineEdit itself. KnipTekstvakSelectie reapplies the stored selection if needed and inserts an empty string. The edit then still goes through the box's normal change path. Keeping this inside the panel is simpler than making the menus avoid taking focus.

In mnuMeerLijnen_Click, LeesGetal of plain words probably gives zero. That silently removes every line. I will ask LeesGetal whether it found a number; its flag argument still needs a look. Words without a number get a "Geef het aantal lijnen als een getal." message and the function returns without changing anything. An emptied box still means zero lines, as before. The overflow check stays as it is.

Edge cases: the stored selection must be cleared after use so it does not leak into a later focus-in. The restore lambda has to check the text again, because something may change it before the timer fires. An index past AantalVoorwerpen, or one pointing at a figure, must count as "no line".

The tests should cover several things. The box is disabled at start. It is enabled after lines exist. It is empty and disabled after a multi-line paste ends on a figure. It shows the chosen line after SelecteerVoorwerp, and is unchanged after a failed open. A new design empties it. For the keyboard-menu case, a test sets a selection and gives the menu bar focus with MenuBarFocusReason. It then checks that Copy is enabled and copies "500", that the selection comes back on refocus, and that Cut leaves "Kaas  g".